When the program is told to end during a deletion run (SIGTERM, Ctrl+C), the window should not show an error box. It should quit once the run has stopped, with the attempts made logged, and its exit code should say the run did not complete. The error box also names only one file deleted without its log line. It should list each such file on a line of its own.

Today `guarded` catches a `core::AppError` and passes its message, path and single note to `showError`. That function appends the path and the note, each on its own line when non-empty. Two things change in core. `AppError` now carries a vector of notes, one per file deleted whose log line was lost. A new `core::RunInterrupted`, derived from `AppError`, reports a run stopped by a request to end. So the window has to take a list of notes, and it has to treat an interrupted run as a request to quit rather than as an error to report.

I catch `RunInterrupted` before `AppError`, since it derives from it and would otherwise be shown as an error. I queue `QCoreApplication::exit(1)` with `Qt::QueuedConnection` instead of exiting directly, so the handler returns and the event loop ends cleanly. `guarded` then still returns false, as after any other error. `showError` writes the path if non-empty and then each note on its own line. Its header declaration and comment need the same vector signature. A test should pin the multi-line notes text and the exit code 1 on interruption.